The round-run test plays a whole round headless at 30 ms frames, which is more than 3000 frames. Under AddressSanitizer that takes far too long and slows the sanitizer runs. The test should still play a complete round to the time-over and walk the same paths. In sanitizer builds it should do that with fewer, longer frames, and its frame limit and its checks should follow whatever frame length is in use.

The test sets GRUMBOLDX_FRAME_MS from a string constant "30". The arithmetic that depends on it is hard-coded separately: round_frames_limit is 91 * 1000 / 30 + 200, and the check that a whole round was recorded is a fixed frames.size() > 3000. A round of about 91 seconds at 30 ms is roughly 3033 frames, and each frame is a full headless game step. That is slow under ASan, so the test needs a shorter frame only under the sanitizer, with everything else derived from it.

I will make frame_ms an int and choose it at compile time: 100 when __SANITIZE_ADDRESS__ is defined, 30 otherwise. The environment value becomes std::to_string(frame_ms). round_frames_limit becomes 91 * 1000 / frame_ms + 200. The whole-round assertion becomes frames.size() > 90 * 1000 / frame_ms, with a message saying it is a whole round. I keep a simple compile-time switch rather than reading an environment variable, because the frame length is a property of the build being tested. The game presumably runs its round clock in milliseconds, so 100 ms frames still reach the time-over, just in fewer steps. Whether every input in the script still lands on the intended frame is worth a look. The start frame (101) and the script's frame numbers stay fixed, and start_frame's comment ties it to the start button's release.

The test must still pin down that the last recorded frame has the time-over bit set (input bit 24) and that the replay matches exactly. Those checks do not depend on the frame length.